Round-tripping metadata through an exported table is too eager and too strict. When a table comes back from a spreadsheet program, cells the user never touched still count as edits. This happens with numbers and booleans shown in a different form, comments that lost their tabs or carriage returns, and stored values that no reader of the type would write. A custom property with an empty name cannot go out and come back at all. One bad typed cell also sinks the whole table. Oversized list entries and table texts that a reader could never take back are not refused clearly.

Today a custom column in an import table is turned into a fixed edit while the table is parsed. Each "custom:NAME" cell becomes a name mapped to an optional value, and an empty cell maps to nullopt. The old test checks this by comparing `changes.at(name)` against what was exported. A cell such as "x:number" is refused for the whole table with "row 2: \"x:number\" is no value", and a bare "custom:" header is an unknown column. This cannot tell what the user typed from what the file already holds. A Number stored as " 7 " or a Boolean stored as "True" comes back through export and import as a different string and so counts as a change. A cell typed as "11" over a Number becomes text instead of staying a number.

So custom cells should stay as raw text per path, which the tests reach as `customCells`. They are judged against the stored value only when the file is open, through a `TableCustomValue(name, cell, before)` step. The cases to pin down are these. A cell that reads as a value of the stored type keeps that type. Text that is no value of the type becomes Text. A type suffix in the cell always wins. With nothing stored, an untyped cell is Text. The stored value exactly as export wrote it, or as a spreadsheet gives it back, yields the stored value, and an empty cell yields nullopt. "x:number" over nothing, or over a different number, throws `Failure`. That fails that one file rather than the table. I prefer this to widening parse-time checks, because parse time has no stored value to compare against. The round-trip test then asks that `CustomChangesFor` be empty for every file, including an empty-named property whose header is plain "custom:". The header is no longer refused, so that refusal case goes away.

Texts need the same care. A spreadsheet program drops tabs and carriage returns and turns CR LF into LF, and the ODS reader now does the same with CR. In the test, a comment stored with tabs and CR LF must come back as no edit from `ChangesFor` in all three of those forms. A changed word or a removed line end is an edit, and the cell's text goes in as it is. A `--comments` value from the command line is taken literally even when it matches the stripped form. Only table cells get the lenient comparison.

Size limits come next. A file list entry longer than `limits::kListEntryBytes` should be refused as a `UsageError` naming the list. This holds in both newline and NUL separation, whether the entry stands alone or follows another. An entry of exactly the limit still passes. In import tables, a row whose texts would make the properties larger than `limits::kPropertyBytes` once stored is refused with "row 2 holds more text than a document's properties may take". The measure has to count what storing costs, so many '&' and '"' characters, which expand when escaped, trip it even though their raw length is well under the limit.

The per-file side, `RefuseOutgrown` in the batch processor, refuses a change that grows properties past the limit but lets a large file stay the same size. The CSV parser gains row and column caps too.

This test file needs the limits and Failure headers. The old expectation that "Due" on a file without it is `nullopt` becomes an empty string in `customCells`.